The check for "is this a character field (VARCHAR or CHAR)" is written out by hand in several places: the date control, the edit controls, and the in-memory dataset's default sizing. Each copy compares the data type against both String and FixedChar. These copies can drift apart, and new code has to repeat the pair again. The field should be able to answer this question itself, and every caller should use that one answer.

Today TZelSpockDate keeps a local isStringField helper that tests dataType() against FieldType::String or FieldType::FixedChar. It uses it to decide three things: how FieldToDisplayText decodes a value, whether setDataField refuses a field with "Invalid field type", and whether UpdateData writes storage text through setEditText. Other files carry the same comparison under the name isTextField, and in one of them TextBlob is added to it. DataSet::openInMemory also repeats it inline when it gives unsized text fields 255 characters. The cause is simply that db::Field has isBlob and isNumeric but no predicate for plain character fields. So I'll add isString() to db::Field next to isBlob. I'm not renaming the pattern in each file. A member keeps the definition beside m_type, and it is the place to update if another character type ever appears.

The edge case is TextBlob. isString must stay false for it, so the date control still rejects blobs, and the memo-style helper keeps its explicit TextBlob check on top of isString. The local isTextField wrappers that do a null check can remain as thin forwards. Behaviour should not change anywhere. A test should pin down that isString is true for String and FixedChar and false for TextBlob, BinaryBlob, Date and numeric types. It should also check that the date control still accepts CHAR fields and refuses a blob.